The panel's Telnet link to serial device servers does not hold up against servers that break the protocol. A subnegotiation whose end never comes leaves the client treating everything after it as part of that subnegotiation, so the projector's replies never arrive. A server that answers every option change, including the answers to its own requests, can flip an option back and forth with the client for ever when requests cross. The client should keep reading data after such a runaway subnegotiation and should stop negotiating within a fixed bound, whatever the server sends.

Today the Decoder enters SbData on IAC SB and leaves it only on IAC followed by something other than another IAC. It caps the kept payload at MaxPayload bytes, so memory stays bounded. Time does not. A server that sends IAC SB COM-PORT and never IAC SE keeps the decoder in SbData or SbIac for good, and every later byte, including the projector's "00\r", is swallowed. The Negotiator keeps plain booleans per option: us_, him_, askedUs_, askedHim_, refusedUs_ and refusedHim_. It answers only changes and refuses at most once. As far as I can tell, a flag saying "asked" and a flag saying "on" cannot tell an answer to our own request from a fresh request from the peer, so a peer that answers every change can keep both sides toggling when requests cross.

For the decoder, I count bytes spent inside a subnegotiation in sbLength_. Past MaxSubnegotiation (1024) I give up: count it in abandoned(), clear pending_, and return to Data so the byte is read as ordinary data. Nothing this link uses is anywhere near that long. Waiting on a timer would add state the decoder does not otherwise need, and a byte count is deterministic. To apply the check per byte, I move the loop body into take(). The SbIac path that re-reads the byte after a non-SE command can then call take() instead of recursing through feed(). I still have to make sure sbLength_ is reset when a new subnegotiation starts, probably in the SbOption case. The MaxPayload cut stays as it is. inSubnegotiation() exposes the state for tests.

For the negotiator, I replace the booleans with the RFC 1143 states No, Yes, WantNo and WantYes for each side, plus a refused flag, in a Side struct. A shared request() handles both sides, given the positive and negative verbs that side answers with, and send() emits each negotiation. That makes answers to our own requests recognisable. On its own it only settles against a peer that does the same. Against the answer-everything peer, crossing requests can still loop. So I also cap sent_ per option at MaxSentPerOption (8), after which the client goes quiet on that option. Combined with refusing at most once, this bounds all output at 256 * MaxSentPerOption negotiations, whatever the peer sends. comPortAccepted() becomes us_.state[ComPortOption] == Q::Yes.

Edge cases to watch: an IAC IAC pair inside a subnegotiation counts toward the length. The abandoning check must run before the state switch, so the byte that trips it is handled as data. A refusal sent while in WantYes must leave the state consistent.

Tests should simulate both sides in rounds against a peer that agrees to everything, one that refuses everything, one that answers only changes including its own answers, and another of our own negotiators. Each should settle in bounded rounds after a burst of requests. Against a real socket, a hostile server should cover flipping BINARY, endless WILL/WONT pairs, a subnegotiation with no end, slow negotiation and a busy port. The panel should still get its replies, or fail cleanly, in each case.